When the program cannot open its database file, because the file is missing or unreadable, or because another program holds it, the user gets the engine's raw English error lines. The message should be in Portuguese, name the file where possible, and say what to check.

Right now the embedded-engine test for a missing database file only checks that `c.open(params())` throws an `AppError` and that the connection is not open afterwards. `translateException` passes any `AppError` straight to `translateError` with its kind and text. So an engine failure that the message table has no row for reaches the user as the English status lines after the generic "O seguinte erro ocorreu" prefix. The status codes already pass through `classifyStatus`. I'll have it map the open and access I/O errors to a "file not opened" failure, and object-in-use, lock-directory and already-opened to an "in use" failure. `translateException` then picks a Portuguese message based on that failure instead of matching English text, which is fragile. The file name comes from the last quoted string on the engine's first line. It stays empty when there is no such pair of quotes, and the message then leaves the name out.

In this test I'll catch the exception and check that `e.failure()` is `FileNotOpened`. I'll also check that the translated text is exactly `kOtherError` followed by the file-not-opened message for the "T.FDB" path in the test directory. That confirms the name is pulled from the engine's quoted path. `isOpen` must still be false afterwards.